The client-area renderer can only paint into a raster QImage, and its colours are fixed: the window grey, black panel text, white stars, yellow constellation labels and red planet names are constants in the rendering code. That makes it impossible to produce a picture for paper, where a light background and dark ink are wanted, or to draw the sky onto a vector device such as SVG, PDF or a printer. I want the whole client area (sky, text panels, heading strip and earth indicator) to render in a choosable colour scheme onto any drawing context, while the on-screen look stays as it is by default.

Today renderClientArea takes a QImage, converts it to 32-bit RGB if needed, fills it with kWindowGrey when erasing, wraps it in a gdi::DeviceContext, and then paints the sky, the two text panels, the heading strip and the earth globe. The child surfaces come from childSurface, which fills a bitmap with kWindowGrey through the raw QImage. paintTextPanel uses a file-local kPanelText of black. In the object painter, stars are drawn with the Whiteness raster op or kStarWhite, and label and planet colours are constants too. None of these colours can be changed, and nothing can be drawn except into an image.

The colours should move into a Palette that the header's new palette include provides: window, panelText, star, constellationLabel, planetName and others, with screenPalette() and printPalette(). ClientPaintOptions gains a nullable palette pointer. A null pointer means the screen's colours, so existing callers keep their picture. The palette is passed down explicitly to paintSky, paintTextPanel, paintHeadingStrip and the star, label and planet painters. I prefer this to swapping global constants, because the fuzzer and the window may paint with different palettes in one process.

For vector output I split renderClientArea. The QImage overload keeps its conversion and its own erase by filling the image with the palette's window colour. It then builds a DeviceContext and calls a new overload that takes any gdi::DeviceContext, passing a copy of the options with erase cleared so the area is not filled twice. The context overload does its own erase when asked. It resets the viewport origin and the clip region, selects a solid brush in the window colour, patBlts clientWidth by clientHeight with PatCopy, and restores the previous brush. On an SVG surface that is a rectangle, not a pixel fill.

The child surfaces need attention. childSurface now calls surface.fill(palette.window) instead of touching image() directly, which probably works for bitmaps whatever their backing. The DeviceContexts for panels, heading and globe are built from the parent dc, so a vector parent can probably produce matching child contexts. That constructor needs a look in the gdi layer. Stars switch from Whiteness to PatCopy with a brush in palette.star, selected once per batch and restored afterwards. Otherwise a print palette with dark stars would still come out white.

On edge cases: an empty rectangle still gives a null bitmap and skips painting. An image with no memory still returns early before the palette is touched. The erase on a dc covers the whole client size and ignores updateBox, which fits painting everything on a vector device. The header gives paintTextPanel a default palette argument, so other callers compile unchanged.

Tests should pin down three things. With a null palette, the raster picture must match what it was before. With printPalette, the background, panel text and stars must take the palette's colours, including the large and medium star squares. The dc overload must run without faults onto an SVG surface for any settings. The fuzzer should choose the device and the palette from its input, keep its image and SkyPaintCache between inputs, and mostly use small client sizes so more inputs per second reach the whole pipeline.